When a new split archive is being created and its only item cannot be written because its source file has vanished, closing the archive leaves the first volume behind as it was made. What should remain is the archive under its own name as a valid empty archive, with no stray volume.

In this scenario the test adds "c.txt", points its SourceFileName at "gone.txt", which does not exist, and calls CloseArchive. Today the test only asserts that exactly one volume is left, and its comment says that volume is "the first, as made". That first volume is probably a partial piece of the split set. A user who sees it gets a fragment that nothing references. The correct outcome is the same one a non-split archive gets when nothing usable is committed: a single empty archive named "split.zip".

I am changing the close/commit path so that, when no volume ends up holding any data, the split set collapses to one empty archive under the main name. The count alone cannot tell the right file from a leftover fragment, so the test needs to pin more than that. I switch it to an ASSERT on the count, which guards the indexing that follows. Then it checks that the entry's first field is "split.zip". It also checks that the size is 22 bytes, which is the size of an empty zip that holds only the end-of-central-directory record.